The x87 reference used to check FormatFixed lives entirely inside one unit test file, in its anonymous namespace. That covers the decimal split, half-up rounding, text composition, scale exponent, the x87 availability probe and the long-double formatter. Other tests that need to compare output against the same original x87 arithmetic cannot reach it without copying it, and copies would drift apart. I want this reference logic available to any unit test. This test must keep checking exactly the same behaviour, with the same skip on platforms whose long double is not the full x87 format.

Right now the FormatFixed test file holds a small reference toolkit in its anonymous namespace. Decimal holds whole and fraction digit strings. RoundHalfUp pads the fraction to d+1 digits, rounds the units string half up and strips leading zeros. Compose adds the sign, pads with zeros, inserts the comma when d > 0 and cuts the text to 30 characters. ScaleExponent finds the smallest k with m < 16·10^k. X87Available checks that long double has 64 digits and that 1 + 2^-63 differs from 1, which catches a precision control set to 53 bits. X87Reference redoes the original division by 10^k, multiplies by 1e17L, applies nearbyint, and feeds the digits through RoundHalfUp and Compose.

None of this is specific to this file. It is the definition of the old x87 behaviour. Any other test that wants to compare against that behaviour, probably for a related formatting or parsing function, would have to copy it. So I am moving the whole set into a shared test header under its own namespace, testref. I am renaming X87Reference to X87FormatFixed there, because once it sits next to other possible references the name should say which function it models.

Some pieces stay here: ExactDecimal, NearTie, RandomValue and the 10^9-base exact conversion. They belong to this test's property checks, and the reason they exist is that they share nothing with either the code under test or the x87 path. ExactDecimal returns Decimal and NearTie takes it, and the tests still call RoundHalfUp and Compose. Rather than qualifying every use, I am adding using-declarations for Compose, Decimal, RoundHalfUp and ScaleExponent. X87Available and X87FormatFixed are each used once, so I am qualifying them with testref:: at the call site. That also makes it plain in the test body that the expected value comes from the shared reference.

The header will be included by more than one test translation unit, so its functions must be inline, or they will break the one-definition rule at link time. It also has to include everything it uses on its own: cmath for fabs, ldexp, nearbyint and signbit, limits, cstdint and string. It should not depend on include order in the files that use it. Once the helpers are gone, some includes in this file may be unused, and I should check that. The volatile temporaries in the x87 path have to survive the move exactly. They force the intermediate values to be stored in long double, and that storage is the behaviour being reproduced. Dropping them would let the compiler fold or widen the operations differently.

The limits of the reference move with it. X87FormatFixed is only valid while 10^k is exact, up to k = 27. The caller in MatchesX87Arithmetic still skips values with magnitude at or above 1.6e28. I will keep that comment beside the function in the header so any new caller sees the limit. Values with k above 17 still take the branch that pads the digits with zeros and has no fraction.

For testing, the goal is that nothing changes in what is checked. MatchesX87Arithmetic keeps its seed of 7, its 200000 iterations, its random signs, its decimals from 0 to 4 and its skip message when the x87 format is missing. Because of that, a pass before and after the move shows the shared reference is the same as the local one. The other tests that use RoundHalfUp and Compose through the using-declarations, such as MatchesExactDecimalAwayFromNearTies, act as a second check that the moved helpers behave the same.